When a wire trace file cannot be created, the error text is built inside the trace writer and callers add their own framing, so messages come out inconsistent or doubled, and a missing folder is reported differently from other failures. Each caller should state the context once, with the system's reason.

Today WireTrace::Create fills *error with a full sentence, "cannot write the wire trace" plus the native path and the file's errorString. DeviceRegistry::Open passes its own error pointer straight through, so that wording becomes the registry's message. UsbLink::StartTrace has a separate branch that invents "the folder … cannot be made" when mkpath fails and hands the result to its reporter, which probably frames it again. The writer is deciding the wording for callers that each know better what they were doing. I will make Create report only the system's reason and let each caller phrase the context.

In Open I collect the reason in a local and build "cannot write the wire trace %1: %2" from the path myself, since that caller has no other framing. In StartTrace I drop the folder branch: I call mkpath and ignore its result, because opening the file in a missing folder fails anyway and its errorString gives the real reason. The Create comment needs updating to say that *error holds the system's reason. The Create test can no longer expect the file name in the message; it should only require a non-empty error and no file left behind. A registry-level check should confirm the message carries both the path and the reason.